Floor 4 ends at the south hall. The east wing that should lie behind the rune slab in the hall's north-east corner has no geometry and no objects. The wanted result is a playable wing. The slab's passage stands open as the floor begins and leads to a lift hall. A lift there opens a store holding two keys and disarms a trap room beyond a double door. A corridor of three key-locked doors leads to a room with a lock panel and some gold. The lift and the paired doors must behave correctly here.

Floor 4's case in floor_content stops after the south hall's doors and item 55, and design_floor carves nothing east of it. Filling in the wing means several pieces. The floor layout needs the rooms and corridors. The object list needs the slab, the lift, the doors, the trap pieces, the store, the keys, the panel and the gold. The slab's passage needs a copy region in opened() so the block is opened as the floor begins. That region copies a 3×3 block from 55,33 to 50,39. Its source must exist in the grid, so the layout also builds an unreachable room there with a stub on either side, giving the copy something to take.

The lift is the first behaviour problem. Today the lift branch of map_interact_object starts the lift when link[0] is kMapLinkNone and shows the object message otherwise. That is backwards for a lift whose link byte (0x85 here, bit 7 meaning it comes down again) is the id it triggers at the top. A lift with a live link would never move, and a spent one (255) would keep restarting. I am flipping it: a spent lift shows its message and stays at the top, and a live one starts only when its counter is 0, so a lift already moving is not kicked again. The store's sliding door, both hazards and the west-shooting trap head all carry 0x85, so one lift trip opens the store and disarms them. The head with link 0x23 stays tied to floor 5's master.

The second problem is the double door south of the lift hall. Its two swinging doors are hinged on opposite walls and meet over the boundary of rows 47 and 48. The interaction pairs the two doors and starts both. map_object_partner then turns the partner again, which cancels its swing and leaves the doorway marked at the wrong cells. I am making map_object_partner return nullptr when the partner is a class-0 object whose own link[1] points back at this door. I check the back-link rather than dropping partner turning altogether, because one-way partner links elsewhere still need it. The alcoves at every swinging door's hinge, at 56,48, 59,47, 62,35, 62,31 and 62,27, give the doors room to swing clear of the doorway.

Tests should pin down several things. opened(…, 4) should apply the new region and leave the slab's passage open. On floor 4, floor_content should hold the new objects at their cells: the store's keys 54 and 74 and the gold of 150 at 62,23. A lift with a live link should start once, ignore presses while moving, and show its message after its link is spent. Opening the double door should swing both leaves and mark the doorway cells correctly. Reaching the panel should need keys 54, 60 and 74 in turn. Key 60 does not come from this wing, so its source still needs a look.